Measuring the width of every line in a very large text is slow. Each measured line is tallied by width in an ordered tree, and every line is measured character by character, even plain ASCII lines without tabs. For texts with millions of lines this costs real time and memory. Measuring should get cheaper, and the widest line must still be reported correctly as lines change, are inserted or are removed.

Today CLineWidthCache keeps a std::map from width to the number of lines that wide. Every Set, and every Forget of a measured line, does a tree lookup, and Widest reads the map's last key. LineColumns also fills each entry through ColumnOfChar over the whole line. Nearly all lines are short, so I'll count widths below a threshold, kNarrow = 4096, in a plain vector. I'll keep a lazily lowered narrowTop that Set raises and Widest walks down past empty slots. Only wider widths go into a map, and Widest checks that map first. Create must size the array and reset narrowTop, and Free must release both structures. In the view, a new MeasureColumns returns the byte length for lines with no tab, and, in UTF-8, no byte from 0x80 up. Anything else still goes through ColumnOfChar.

The test should pin down the tricky part, which is the lazy top after the widest narrow line shrinks or is removed. It should also cover widths that cross between the array and the map, and huge widths. So I'll run a seeded random sequence of Set, InsertLines and RemoveLines against a plain model vector. After each step it asserts AllMeasured and compares Widest to the model's maximum.